The test sources in this project don't follow a consistent layout. Include blocks are in no particular order: system and Qt headers are out of alphabetical order, and project headers such as Controls.h are placed arbitrarily. Many lines also run well past the width the rest of the code keeps to, such as long QTest::mouseClick calls, EXPECT_EQ chains and INSTANTIATE_TEST_SUITE_P lists. The tests should be brought into line with the project's formatting style so that diffs stay readable and later edits don't mix real changes with reflowing. Behaviour must not change.

Right now this test file, the decimal-comma tests using MainWindow, PrintDialog and VSpinner, lists QPushButton before QLocale. Its project includes are in a hand-picked order, with Controls.h last. The PrintDialogReadsAScaleWithAPoint test packs a mouseClick on the qualitySpinner's up arrow and an EXPECT_EQ on resolutionEdit into single very long lines, each with a trailing comment. The trailing comment on the field member of Outcome is padded with extra spaces to line up with its neighbour. The same pattern repeats across the other test files and the small driver program. It is probably a formatter being applied now rather than anyone hand-editing.

I'll sort each include group alphabetically: Qt headers, then standard headers, then quoted project headers. Long calls get wrapped at argument boundaries, and the trailing comments stay with the argument they describe: "600 dots an inch" follows Qt::LeftButton and "at a scale of 2.5" follows "240". Comment alignment collapses to the formatter's default spacing. Reordering includes is the only part with any risk. A header that silently relied on another being included first would break. Controls.h now comes first in several files, so I need to check that it and RecordedErrors.h are self-contained. That probably holds, but it needs a look when building.

Nothing about logic, strings or expected values changes, so no new test is needed. The check is that the whole test suite still compiles and passes unchanged, including the locale-dependent DecimalComma cases and the parameterised suites whose Values lists are reflowed.